Several test files each carry their own private copy of the same small helpers. One counts the entries in a directory, to catch a temporary file left behind. Another runs a piece of code in a forked child and hands back its wait status. The copies are identical today, but nothing keeps them that way. A fix to one copy, or a new test wanting the same helper, means copying again. The tests should share one definition of each helper in the test support code, and their checks should stay exactly what they are now.

The ending-signals test file defines two helpers in its anonymous namespace. `entriesIn` counts the entries in a directory by taking the distance between a `directory_iterator` and its end. `inChild` forks, runs the body in the child, then calls `_exit(0)`; the parent calls `waitpid` and returns the raw status. The tests read that status with `WIFSIGNALED` and `WTERMSIG` to check that an ending signal still ends the process. They then call `entriesIn` to check that no temporary file remains. The same `entriesIn` appears word for word in the safe-save file tests and in the model-document save tests. The safe-save file tests probably need a fork helper too, since they now want the child helper as well. Three copies of one function is the need here: they can drift apart, and each new test file starts by pasting again.

The natural home for `entriesIn` is the shared test-files support, next to `freshDir`, `readFile` and `writeFile`, in the `vek::test` namespace the tests already alias as `t`. Its header gains a declaration and a `<cstddef>` include for `std::size_t`. The fork helper is different. It needs `fork`, `waitpid` and `_exit`, which are POSIX only, and the safe-save file tests wrap their POSIX parts in `#ifndef _WIN32`. Putting it in the portable test-files header would drag POSIX headers into every test that reads a file. So I give it a small header of its own under support, also in `vek::test`. A template kept in the header lets it take any lambda without a `std::function`. Each test that forks includes it.

The shared version has to behave exactly like the local one. The child must leave by `_exit` and not by `exit`. Otherwise it would run the parent's static destructors and gtest's exit handling, and flush a second copy of buffered output. The parent must get the raw wait status back unchanged, because the tests inspect it with the wait macros. The child bodies already call `_exit` with their own codes, such as 3 when `open` fails, to report problems. Those codes have to reach the parent the same way. `entriesIn` keeps its `std::size_t` return, so the `1u`, `2u` and `3u` comparisons still match without sign-compare warnings.

The rest is mechanical. In each file I delete the local definitions and call `t::inChild` and `t::entriesIn`. The local `entriesIn` was not the only user of `fs` in any of these files, and `<sys/wait.h>` may have served only the old `inChild`. The header still needs a look, but `fs::exists` and `WIFSIGNALED` are still used here, so those stay. The build also has to compile the test-support source into every test target that now links against it. That still needs checking in the build files.

No new test is needed. The existing ones pin the behaviour down. Each ending signal must still end the child with that same signal, the directory counts must come out as before, and the handler and child-first cases must pass unchanged. If the shared helper differs in how it exits or what it returns, these assertions fail straight away.